Checking an incoming event for held resets walks the whole ID code collection up to the matched entry and compares every entry's reset code. With large collections this runs for every event and is slow. The check should find the entries whose reset code matches the event's code directly, with exactly the same results as now: case-insensitive matching, and only entries up to the match counted.

Today, when checkResets is set, ScanIDCodes loops from index 0 to `last` (the match index, or the final entry when nothing matched). For each entry it skips an empty m_ResetIdCode, compares its upper-case form with `wanted`, sets `held`, and sets `resetTargetInService` when IsInService holds. The comment gives the reason for not indexing: a reload changes reset codes in place. I want IDCodeCollection to keep a lazily built map from the upper-cased reset code to the entry positions, in file order. The scan can then ask for the positions of `wanted` and stop at the first one past `last`. Append, RemoveAt and Clear mark this map stale. I give it its own flag instead of reusing m_indexesValid, because Append updates the code indexes incrementally while this map is simply rebuilt in full on the next lookup. I still need to confirm that every path that rewrites m_ResetIdCode, a reload in particular, goes through those mutators. If one does not, it must mark the map stale as well, or the old comment's concern comes back.

Edge cases: entries with an empty reset code are never stored, and the scan returns early when `wanted` is empty, so an empty reset code never matches. Tests should pin down case-insensitive matching, that entries after the match index are ignored, and that the results stay correct after Append, RemoveAt and Clear.